The version test for the POSIX platform uses std::regex, while the rest of the suite works with Qt types. Checking the four-part program version string should use Qt's regular expression support, so the test no longer pulls in the standard regex library and keeps the same strictness about the format.

Right now VersionHasFourNumbers checks PosixPlatform().ProgramVersion() with std::regex_match against a pattern of four dot-separated digit groups. That is the only reason the file includes <regex>, and the test file is otherwise built around Qt, with QDir, QFile and QTemporaryDir already included. I want this check to use QRegularExpression and drop <regex>, which is heavy to compile and behaves unevenly across standard libraries.

The catch is that regex_match requires the whole string to match, but QRegularExpression::match searches for a substring. So I anchor the pattern with ^ and $ to keep the check strict. Otherwise a five-part version or one with a trailing suffix would slip through. ProgramVersion returns a std::string, so I convert it with QString::fromStdString before matching and assert hasMatch(). The FourPartVersion tuple expectations stay as they are.